Reading a long recording (a root element holding many thousands of sibling elements) probably slows down out of proportion to its size, and the benchmarks only cover a 1 MB configuration document. I want a benchmark for this shape of document so its parse cost is tracked.

Today the SAX handler's characters callback rebuilds the current node's value on every call with SetValue(GetValue() + text). Each call copies the whole text collected so far. With a root element holding 200,000 children, the "\n\t" between siblings reaches the root in that many separate pieces, so the copying probably grows quadratically. The 1 MB configuration benchmark has deep, varied content and would not expose this. I am switching the handler to append to the value in place, which depends on an AppendValue on CNode that I still need to check. A dedicated benchmark keeps the fix from quietly regressing.

The benchmark builds the document once, outside the timed loop. It is an Events root with 200,000 self-closing Event elements, each carrying a Time attribute, with newline and tab between them. Only LoadXmlFromMemory is timed, and DoNotOptimize keeps the result. Quiet() suppresses messages as the existing benchmarks do. Millisecond units match the neighbouring benchmark. The depth stays at 2, far below the new nesting limit, so the limit never interferes. A benchmark asserts nothing, so correctness still rests on the existing read tests.